The C++ sources and tests under common/ use inconsistent layout. Project headers sit either right after the file's own header or in a separate block ahead of the system and third-party headers. Lines wrap at a narrower width than the rest of the code uses, so calls and table entries break where they would fit on one line. Short functions are written on one line, and access specifiers have no indent. The wanted result is one uniform, mechanical style across these files, so that reviews show only real changes and the files read alike. Nothing about behaviour or test outcomes should change.

The digest index test currently lists its own header first, then common/digest_manager.h and common/update_codes.h right after it, then gtest and pugixml. There is a stray blank line between pugixml and <string>. Several expressions are wrapped to a narrow column. Examples are the PEFILEMD5 case entry, the EXPECT_EQ around UpdcomDigestAttributesGet in the loop, and the invalid-argument check that passes a null pugi::xml_node. The neighbouring digest_index, digest_file, integrity_check and file_version sources show the same habits: one-line function bodies, an unindented "protected:", and continuation lines broken early.

The cause is that no single formatter configuration is being applied. I want include order to be the file's own header first, then angle-bracket system and library headers, then quoted project headers in one block. The line width should be wide enough that the PEFILEMD5 entry fits on one line. Where a call still overflows, it should break after the macro's open paren and put the whole inner call on the next line, rather than aligning arguments under the paren. Function bodies always go on their own lines, and access specifiers get a two-space indent. I prefer applying one formatter config across all touched files over hand-editing this one test. Hand edits would drift again, and the other files need exactly the same treatment to stay consistent.

The risk is changing meaning by accident. Moving #include "common/digest_manager.h" and "common/update_codes.h" below <string> and pugixml could in principle expose a header that depended on something included before it. It is probably fine, because each header should compile on its own, but a build will confirm it. Raw string literals such as the CHECKSUM case text must not be reflowed inside. Adjacent string literals that get re-split, like the FIB_OTHER case in the file version test, must still join to the same bytes. The C-string-with-embedded-NUL case in the integrity test keeps its explicit length.

No new test is needed. What pins this down is that the existing suites still compile and pass unchanged: the digest index cases, the bad-argument checks, the integrity cases, the equal-files checks and the version reading. A later formatter run over these files should then produce no further edits, which shows the style has settled.